The scan_fill benchmark no longer measures what a user waits for when opening a folder. It times a bare rename list filled from a collected path list, outside any window. Its baseline also sorts with a QCollator, which the program no longer uses to order paths, so the two sides do different work. I want the benchmark to time the directory command from OK to a filled list in a shown main window. The baseline should walk, key and sort with the same collation the program uses. The tree size should also be easy to change.

Right now benchScanFill builds kDirs folders of 1000 files each. The "ours" side creates a standalone RenameList and calls fillGrid on collectFiles(root, "*.*", true). The "base" side walks the tree single-threaded, builds QCollator sort keys with programLocale and case-insensitive comparison, and sorts an index vector by them. medianMs runs each side five times, one side after the other. Neither side matches the program's real path anymore. The directory command now goes through the window's fillFromScan. That path walks, sorts and fills while keeping the event loop running, with the progress bar shown. Path order now comes from the collator in core/pathorder.h, which works on GB18030 bytes and keeps escaped non-UTF-8 bytes as their own bytes. A QCollator baseline therefore says nothing about whether our collation work is costly.

For "ours", I create a TfrmMain once, show it, and call w.fillFromScan(root, "*.*", true) in each run. Rows come from w.list()->RowCount() - 1. I still need to check that a second fillFromScan replaces the previous list rather than adding to it. If it added, the row count would grow with each run and the timings would drift.

For "base", I keep the walk and replace QCollator with a PathCollator. Each key goes through appendKey into one pooled std::string with per-path offsets, and the index vector is sorted with strcmp on those offsets. Equal keys fall back to index order, so ties resolve deterministically, as the program's sort presumably does. This matches the work the program has to do and avoids one allocation per key, so the baseline stays a fair floor. To use strcmp, the keys must end with a NUL byte and contain no embedded zero bytes. I should confirm that appendKey writes keys that way. I also need <cstring>, and the QCollator include goes away.

Instead of medianMs, I use an alternate() helper that takes setup and run callbacks for both sides and interleaves them over five runs. Running the sides back to back lets cache state and system drift favour whichever side runs second. Interleaving evens that out. The declaration sits above scanFill, so the definition probably comes later in the file. I need to confirm it exists and that <functional> is reachable. Both setup callbacks are empty here.

I am turning the body into scanFill(name, perDir) so bigger trees can reuse it, and benchScanFill now just calls it with "scan_fill" and 1000. That new function name collides with the BenchRegistrar variable currently called scanFill. I rename the registrar to scanFillCase, in line with renameCase and copyCase, and the registered case name "scan_fill" stays the same.

The row check now compares against kDirs * perDir, computed once. Its message prints the case name along with the listed and expected counts, so a short scan is easy to spot from any size. A separate test already pins down the behaviour the benchmark depends on. It checks that the directory command keeps the event loop running and produces the same order as collectFiles. The benchmark only needs to report the row count and the two timings through reportBench.